The spc command prints the X-bar/R figures as key/value text, but it builds that text inline in its own code. It also looks up the standard row and converts values to the display unit there. Other callers, such as the chart or tests, cannot get the same figures in the same format without duplicating this. I want one shared place that produces those lines.

Right now runSpc finds the row with findSpcRow and divides the sample and the limits by the unit factor, leaving angles unscaled. It then prints "total", and prints n, subgroups, usl and lsl only when total > 0, otherwise "n/a". The rest of the figures go through printFigure with "%.12g". I'm moving the formatting next to computeSpc, in the statistics header, as a function that returns the lines as strings rather than printing them. That lets tests compare the text directly and lets other code reuse it. The input preparation moves into a spcInput helper beside findSpcRow.

The edge cases must come out the same. With no values, everything except total reads "n/a". n and subgroups used to print with %d, and now they go through %.12g as doubles, which should give the same integers. Each line fits a 64-byte buffer. A test should check the exact order and text for an empty sample and for a small one.